The CLI's failure tests always pass --yes, so nothing checks what happens when the user turns down the download question. Running the download without --yes against a simulated analyzer holding three records should ask "Do you want to download HbA1c results from analyzer? [y/N]". When the answer is no, here a closed input, the command should exit with code 2 and report no new results. A silent regression in the decline path would otherwise go unnoticed.

Right now TestCli::failuresExitNonZero builds its command as "download --port <port> --yes" for every row. So the confirmation prompt is always skipped. The rows cover a missing port (exit 1), a bad terminator (exit 1) and an empty analyzer (exit 0). Each checks the exit code and that the output contains a given message. The test then confirms that "download" with no port exits 2. The decline branch of the prompt is never reached.

I'll add a boolean "yes" column to the data table and set it to true for the three existing rows, so they behave as before. Then I'll add a "declined" row with a simulator holding three records and "yes" set to false. That row expects exit code 2 and the prompt text in the output. In the test body the argument list is built up, and --yes is appended only when the row asks for it. Without --yes the child process meets a closed input. I expect that to count as the default "N", which is how the row's comment describes it, but I want to confirm that RunCli really gives the child no stdin data rather than leaving it blocked. A separate parameterised test is another option, but this data-driven form already brings the simulator and home-directory setup, so a row is cheaper.

I'll also assert for every row that the output never contains "new result". For the declined row this pins down that nothing was downloaded or stored. For the other rows it guards against a failure that still reports stored results. I should check that no existing row's successful message legitimately contains that phrase.